When a run with the dialog open is stopped (Ctrl-C, SIGTERM, SIGHUP) while the display no longer answers, the run can hang. Only the guarded display calls are hurried on a stop, so a call outside them can wait indefinitely. And when the connection is lost outside a guarded call after a stop, the process exits with the stop's status but prints no "cancelled" line and leaves temporaries behind. A stop should always end the run promptly, say its one cancelled line, and leave nothing behind.

The watcher thread in Watch wakes every kWatchStepMs. It stops once g_lost is set. Otherwise it only looks at g_callSince, the start of a guarded call. When a stop is requested it cuts that call short after kHurriedMs. A display call made outside the guarded ones is never timed, so a stop can sit forever on a dead display. LeaveOnLostConnection, on a loss outside every guarded call, skips the message when a stop is pending and calls std::_Exit with InterruptExitStatus. That skips the cancelled line and the cleanup of temporaries the rest of the run now does.

My plan is to give the stop itself a deadline in Watch. I note the first time InterruptRequested is seen. If the dialog has not ended the run within kStopGraceMs (2000 ms), I set g_cut, shut down g_fd and return. Cutting the socket makes Xlib's blocked call fail and reach the I/O error handler. That reuses the existing loss path instead of adding another exit route from the watcher thread. In LeaveOnLostConnection a pending stop then goes to EndRunStopped. That has to say the stop's line, clear the temporaries and end the process. It probably must never return, or the "dialog is cancelled" line and exit status 1 would follow. The non-stop path keeps its message and exit 1. I still need to confirm how g_cut is read elsewhere and that EndRunStopped works with the line-once guard shared with the signal handler.

A test should stop a run while an unguarded call blocks on an unresponsive display. It should check that the run ends within roughly the grace period, prints one cancelled line, exits with the signal's status and leaves no temporary files. A loss without any stop should still print the cancellation reason and exit 1.